Re-reading a reservation into the print form leaves pieces of the previous booking behind. Parsing a one-segment booking after a two-segment one keeps the old row-4 and City5 values. It also keeps the old second arrival time that the SMS text uses. The passenger list lives apart from the form's fields, so the two can drift apart.

Group bookings also go wrong:
- Names with two-digit item numbers are misread.
- Names that wrap across lines are misread.
- Twelve passengers do not each get their own ID and ticket.

Every parse should start a clean booking. It should also note any flights beyond the two the receipt holds, so the agent can be told.

Today `ParseReservationText` writes into two places. The `ItineraryRecord` holds the 59 fields. A separate `PCommon` holds `PassengerList`, `CurrentPassenger`, `ArrivalTime1` and `ArrivalTime2`. Free functions keep the stepping buttons' flags in step with that list: `SetPassengerList`, `NextPassenger`, `PreviousPassenger` and `ResetPassengerButtons` each flip `setPreviousEnabled` and `setNextEnabled` by hand. `ClearParsedFields` empties fields 0, 1, 3 to 29 and 34, so anything outside that range survives. The parser tests even assert this. City5 and Carrier4 stay "kept" across a parse, and a preset `ArrivalTime2` of "23:59" survives a one-segment booking.

The cause is that a booking's state has no single owner. Each writer has to remember to reset both the record and `PCommon`, and the parser only resets part of it. One fix the code suggests is to widen `ClearParsedFields` and add a matching reset on `PCommon`. That leaves two objects that can still disagree. The stored enable flags can also drift from the list if anything forgets to call them.

I'd rather move the passengers, the shown index, the arrival times and the left-out flights into `ItineraryRecord` itself. The record then has one `startBooking` that empties everything booking-specific: the passenger and reference fields, 3 to 29, 34, the validity dates, row 4, City5 and the list state. It keeps endorsement, money, check code, notice, insurance and agency fields. `previousEnabled` and `nextEnabled` become plain readings of the current index and the list size, so they cannot go stale. The parser then drops its `PCommon` parameter and calls `startBooking` first.

The name reader needs a closer look at the same time. With item numbers reaching two digits ("9.张三 10.李四"), a name read up to the next "N." probably picks up the leading digit of the following item. Names also have to cross line breaks:
- A break between two names must separate them.
- A break inside a wrapped name (like "ZHANG/SAN" then "FENG") must join the pieces with no space.

The PNR code still has to come out as the last token before the first segment. IDs and tickets are matched to passengers by position and confirmed by the /Pn digit. That rule must keep working at n = 12 and with item numbers in the 20s and 30s. A malformed /PX or a bare /P must still yield no ticket and must not stop the parse.

For three or more segments, the receipt still takes only the first two. Row 3's carrier and City4 become VOID, and Flight3 stays empty. The extra flight numbers are recorded as left-out flights so the form can tell the agent. A one-segment booking must leave the second arrival empty rather than keep an earlier value.

Other code has to follow. The record tests move to `setPassengers`, `nextPassenger`, `currentPassenger` and `positionText`. The SMS composer probably reads the arrival times from `PCommon` now and needs to read them from the record. The form's button wiring and the code that warns about left-out flights still need a look.

In the parser tests, I want the following pinned down:
- Parse the worked example first, then a one-passenger, one-segment booking. City4, City5, Carrier4, Flight2, Flight3, Date2 and Baggage2 must be empty, and exactly one passenger must remain.
- For a one-segment booking parsed after the worked example, `arrivalTime2` must be empty.
- `leftOutFlights` must hold "CA3" for a three-segment booking.
- Twelve passengers whose names span two lines, with items 14 to 37, must each get their own ID and ticket, and the PNR must read HX3K8M.
- A table of name layouts must read each name whole.
- Each test should read the list through `passengers()` and compare whole `PassengerRow` values.